Two bench tools each carry their own private copy of the replay interface and the replay clock. One is the tool that draws the training window from recorded trainings, and the other is engine_replay. These replay raw recordings through the stroke engine. The two copies have already drifted apart: their clocks differ in shape, and the comments differ too. Both tools should share one definition, so that a fix to replay behaviour reaches every tool and the output stays machine-independent.

The window-drawing tool defines TReplay, a TKVInterface subclass. It feeds raw records through TakeRawRecord and DemoProcess, and its DemoOpen marks the data valid and sets kvsOpened. The tool also defines a TReplayClock with a public Seconds member, which ReplayTraining bumps directly for each record's ticks. engine_replay has nearly the same TReplay. Its clock, however, keeps the time private and offers an Advance method. Neither tool needs its own variant, and keeping both invites silent divergence in how replayed time advances.

I am moving both classes into a shared header, bench/ReplayInterface.h. It will include that header itself, so each tool swaps its FlywheelInterface include for the shared one. I am taking the engine_replay shape as the common one: a private time value with Advance, plus NowMs and Wait. A public field would let callers poke the clock freely, and Advance states the intent. So the line in ReplayTraining that adds ticks divided by kKvTicksPerSecond becomes an Advance call with the same amount. Wait still adds milliseconds, and NowMs still truncates seconds times 1000, so replayed timing should not change. I also keep the comment saying that records come only from Feed.

Anything else that relies on the clock's public Seconds still needs a look before that member goes away. For tests, replaying the same .dat file through both tools should give the same stroke records and training as before the move. The engine_replay --csv output should stay byte-identical.